When an owner relays a notification to the components it owns, a component's handler may free others in the list, move them to a new owner, or add new ones. Today the walk goes by index over a list that shifts under it, so a component can be told twice, skipped, or told after it has left. Each relaying component present when the report began should be told exactly once. Components freed or moved away meanwhile should be skipped, and new ones not told.

TComponent::Notification walks FComponents by index from the end and tells each owned component whose Relays() holds. After each call it clamps the index to the current size. It stops if this component is freed, if the reported component is freed, or if the reported component's FOwnerChanges has moved. The clamp only keeps the index inside the list. If a handler removes an entry below the current index, the remaining entries shift down, and the walk can reach one it already told. Other mixes of removals and additions can skip a component or reach one that was never part of the original set. Nothing checks that the component at an index is still owned by this one.

I'll fix the set before telling anyone. I'll collect the relaying components in the same order as now, last first, into a vector, and take a TLivenessGuard on each. I keep the guards in a std::deque because emplace_back on a deque never relocates existing elements. The guard type probably can't be moved safely, so a vector that reallocates would be wrong. Before each call I check that the component is alive, that its FOwner is still this, and that it still relays. The existing early returns stay as they are.

A test should build an owner with several relaying components and set up the handlers to misbehave. One handler frees a later component, one moves a component to another owner, and one adds a new component. The test then checks that every surviving original is told exactly once, and that the freed, moved and new ones are not told. The early stops should still hold when the owner or the reported component is freed mid-walk.